The assistant tests fill in the customise dialog's missing fields (the five edits, the profile radio buttons, a default profile selection) with a helper that lives only in this test header. Other test suites that drive the same dialog need the same fields and would have to copy that logic. The setup belongs in the shared test support code, so every suite prepares the dialog the same way and a change to the dialog's layout is handled in one place.

At present this header defines an inline completeDialog(ui::Form&). For each of Edit1 through Edit5 it adds a ui::Edit if the form lacks one. It then looks for ScrollBox3 to serve as the parent of RadioButton2–4. If ScrollBox3 is missing and RadioButton2 is also absent, it creates a TestProfiles panel to act as that parent. RadioButton1 and RadioButton5, if missing, each get their own holder panel, so when added they do not share a group with the profile buttons. Finally, if neither RadioButton3 nor RadioButton4 is checked, RadioButton2 is checked. AssistantRun's constructor calls this helper on t.form7 before it wires onClick handlers to all five radio buttons. Nothing in this logic is specific to the assistant. It only describes the dialog, so it is the wrong thing to keep private to one header.

I plan to move the function verbatim into a support header, support/customise_dialog_fields.h, under the testing_support namespace, beside TuningWindow. This file will include that header and call testing_support::completeDialog. I would rather not bolt the helper onto TuningWindow's constructor. Doing that would quietly change every suite that builds a TuningWindow, including any that depend on the dialog's real, incomplete layout. An explicit call keeps the choice with each test. The new header has to pull in the ui headers that provide Form, Edit, Panel and RadioButton, probably ui/input_controls.h among them.

The behaviour must stay exactly the same. That covers sibling placement of RadioButton2–4, the separate holders for 1 and 5, and the default check that only applies when neither 3 nor 4 is already selected. A test should pin down that calling the helper twice adds nothing new. It should also confirm that an existing ScrollBox3 is reused as the parent, and that the existing assistant tests still pass unchanged.